After a print job is followed to completion, the summary of how many cards were printed on the simulated printer is built by parsing card numbers out of file names that were already parsed once. Finding the newest simulated card also repeats its own directory scan with slightly different logic. I want one place that knows which card files exist and what their numbers are. The newest-card lookup and the post-print summary should both use it. The count should be the run of card numbers the job produced, and the listed file paths should stay as they are today.

Today the helper in the anonymous namespace that lists card picture files works out each file's number with CardNumber. It keeps only those above `after`, sorts the (number, path) pairs, and then drops the numbers and returns bare paths. FollowQueuedCard takes those paths, strips them back to file names, and calls CardNumber again so it can fill a std::set and count distinct cards. NewestSimCard does not use the helper at all. It walks DefaultSimPaths().out itself and takes the maximum CardNumber over every entry. So the same parsing is done in three places, and the number that was just computed is thrown away.

My plan is to have the helper return the sorted (number, path) pairs it already builds. NewestSimCard then becomes the helper called with an `after` of 0, taking the last pair's number, or 0 when nothing is found. Names for which CardNumber yields 0 never raised the maximum anyway, so the result should be the same. In FollowQueuedCard the pairs are already sorted by number, so the count of cards can be read off the ends: one plus the last number minus the first. This drops the set, and with it the <set> include. It assumes the cards from one job get consecutive numbers. That is probably how the simulator numbers them, but I should confirm it. If a number in the middle has no picture file, the span still counts it, which differs from the old distinct-number count.

For edge cases, an empty result must give a count of 0 and fall through to the single "Card printed" message, as before. A card with several files sharing one number gives a span of 1. Because the pairs sort by number and then path, the file listing keeps its current order; it only needs to print `.second`. The helper sits in the anonymous namespace, so its callers are probably all in this file, but I'll check that nothing else depends on its old return type.

A test should cover several cases. No new files should report one card with no paths. Two files with the same number should report one card. Files numbered consecutively across several cards should report the right plural count, with paths in number order. NewestSimCard should return the highest number, or 0 when the directory is empty or missing.